The program has no way to show which SoundFont is playing or which audio libraries the synthesizer runs on. An About window is coming that should name the SoundFont file in use, as a full path, and list FluidSynth and the PulseAudio client library with the versions actually loaded at run time and their licences. This matters for licence credit and for diagnosing sound problems. When nothing is loaded, the window should show no SoundFont rather than fail.

Today FluidSynthMidiOut::Open checks the chosen font. If it is bad, Open records failureCause_ and returns kNoSoundFont. If the font loads, Open does not remember the font once the connection is stored in connections_ under its handle. The IMidiOutPort interface only offers open, note on and off, program change, close, FailureCause and PresetName, so nothing above the port can ask what is playing or what it is built on. I add two virtual methods with empty defaults, one for a handle's SoundFont path and one for a list of runtime libraries. With defaults, ports that play no SoundFont need no change.

In the FluidSynth port I keep the SoundFont on the Connection, made absolute with AbsoluteFileName once the font has passed the check in Open. SoundFontPath finds the connection by handle and returns an empty string for an unknown or closed handle. For Libraries I report what is loaded, not what the headers say. So I take fluid_version_str() and pa_get_library_version(), because the shared libraries may be newer than the build. The PulseAudio name is wrapped in tr() since it is prose. "FluidSynth" is a proper name and stays untranslated. Both licences are LGPL-2.1-or-later.

The silent port and the test fake also need the new overrides, with fields a test can set. A test should pin the two names and licences, and check that each reported version starts with the header's major version. An exact match would break whenever the installed library is newer than the headers.